The vector blit paths keep their own copies of the last-pixels-of-a-row code and their own logic for choosing which weighted 32-bit forms they handle. The copies can drift from the scalar per-pixel rule. When a tail loop is written so that the compiler turns it into a second vector loop, the main vector loop around it gets slower. I want one shared way to finish a row by the scalar rule. I also want one shared place that decides which weighted jobs the vector code takes, so that every SIMD backend gives the same pixels and none of them is slowed by its tails.

Today the per-pixel rule lives in `BlitPixel`, and `BlitLoop` walks whole rows with it. The SSE2 file has its own `UnweightedTail` and `UnweightedPixel` for the pixels left after `width & ~3` or `width & ~7`. That is a second, hand-written copy of the plain and blend-mode rule, with its own transparency-key check. The weighted forms also have to decide, in each backend, when source alpha, the blend graph or both apply. Mode 1 with both has to be refused, because its three-factor weight does not fit in 16 bits. That test is easy to get slightly wrong in one backend and not in another.

For the tails I will add a helper in `blit_loops`, `BlitRestOfRow`. It finishes a row from column `x` by calling `BlitPixel` itself, with brightness off, and it advances `bp` only when `kBlend` is set. It deliberately reads `job.width` on every pixel instead of taking a count. The stores might alias the job, so the compiler cannot hoist the bound and will not auto-vectorize these few pixels. An auto-vectorized copy was what made the callers' own loops slower. Passing a precomputed count, as `UnweightedTail` does, is the obvious alternative, but it invites exactly that vectorization, and it keeps a second rule alive. I would rather add a comment explaining the odd form than lose it in a later cleanup.

For the weighted forms I will add `RunWeightedForm`. It returns false for paletted sources, for modes other than plain and alpha, for jobs with neither alpha nor graph, and for alpha plus graph in mode 1. Otherwise it turns alpha, graph and `trans` into compile-time flags and calls the functor's templated operator with the mode. The `if constexpr (kAlpha || kGraph)` guard keeps the never-taken all-false combination from being instantiated. With this in place the SSE2 file can fold `Rows32` and `Rows16` into one `UnweightedRows` over the format, and the AVX2 file can share one `MixPixels` over the two channel mixes. Their tail calls still need a look, to check that they pass the right `SourceKind`, mode and rule template arguments.

Tests should run the vector paths at widths that are not a multiple of the step, 4 for 32-bit and 8 for 16-bit. They should cover transparency on and off, with and without a blend graph, and compare the result pixel for pixel with `BlitLoop`. A further check should confirm that the excluded combinations, mode 1 with both weights and paletted sources, fall back to the scalar path rather than reaching a vector form.